The document doubling benchmarks (whole documents with groups and paths, gradients, classes with style rules) measure loading on a heap that no real program has. Each document is loaded again and again at sizes n and 2n with nothing else in between. A program that shows pictures loads many documents one after another, on an allocator with its usual settings. So the n-to-2n ratio should be measured in that setting, and that measurement must not be skewed by allocator settings that other benches in the same process change.

Today `DoubleDocument` and `BM_DoublingClasses` call `benchdoubling::Measure`. It builds the small and large inputs and hands them to `Rounds`. The other doubling benches rely on `KeepFreedMemory`, which calls mallopt to keep freed memory in the process so that large blocks are not faulted in again on each run. That suits path data and transform lists, but a document reader in a long-running program sees a different heap. There, freed memory above what the program holds goes back to the system, and the program has already loaded documents of other sizes. Measuring documents on the tuned heap hides the page-fault cost a real viewer pays.

I'll switch both document benches to the helper's `MeasureOnUsedHeap`. It makes both inputs first and runs the loader on inputs at other multiples of n. It then strictly alternates small and large runs, takes the minimum time of each size and the median ratio. The settings mallopt changes cannot be put back, so these benches have to run before any bench that keeps freed memory. They are declared earlier in the file, and I'll state that ordering in the section comment. If an earlier bench has already changed the settings, the helper marks the result's name so that a reader knows to run the bench alone.

The benches' arguments and the loader stay as they are. Only the measuring call changes, plus the header comment and the comment that explains why documents are measured on a used heap. To check it, I'll run the document benches alone and then the whole file. Neither run should show the "allocator settings of an earlier bench" tag, and the ratios should be compared against the previous ones.